The result folder's write methods (replace, save_bmp, append) report failure through a bool plus a QString& out-parameter. Other parts of the engine already return a Status carrying the error. These should match, so callers cannot ignore a failure or forget the error text.

Today ResultFolder::replace, save_bmp and append each return false and fill a caller-supplied QString with the file path, ": ", and the reason. Each caller declares an error variable first, and RouteExporter::capture_map passes that variable along. The downloader and the map-server ensure are moving to Status from engine/result.h. Keeping bool-plus-out-param here would leave two error styles side by side. I'll return Status from all three methods, and have them build the message once in a private failed(name, reason) helper. That helper keeps the "path: reason" form and turns it into std::string.

In save_bmp, the writer's own error is still preferred over the file's error when the writer has a known one. The RouteExporter callers need updating to check the Status and convert error() back with QString::fromStdString. capture_map also becomes a Status, and it now passes on the save_bmp failure directly. A test should check that writing into an unwritable folder fails with a message that begins with the file's full path.